Some test sources do not follow the project's formatting style. Long calls and expressions are wrapped inconsistently, and in places an include is out of order or a blank line is doubled. These files should be reformatted to match the formatter's output so the formatting check stays clean and later edits produce small, readable differences.

In this test, the call to mpi_run::run_copies that sets the const Outcome is broken after its second argument. The continuation is aligned under the opening parenthesis, and that does not match how the formatter wants a long initializer laid out. Nothing about behaviour is involved. The test still runs started_processes copies of SMALL_PROGRAM in a scratch directory with a 1800-second limit, and then checks the exit status and the result file. The only thing wrong is that the layout drifts from the configured style. The neighbouring test files probably have the same kind of drift, which is why they are being reformatted together.

I am breaking after the equals sign and putting the whole call on one continuation line. That is what the formatter produces. Hand-tuning the old alignment would just come back on the next formatting run. No logic, arguments or expectations change, so no new test is needed. The existing test has to compile and pass exactly as it does now, and the formatting check should report no changes afterwards.